When one of the RST report tests fails today, the output says only that a condition was false. It gives no hint of what the simulated machine held. A failed ReadRstDeviceReport or ReadRstReportFile check does not show the report file's bytes. A failed setup write does not say which host path it tried. An emptiness check on the device list prints nothing about what the list actually contained. I want every such assertion in these tests to explain itself on failure, so that a red run can be diagnosed from the log alone without rerunning under a debugger. The checks themselves should stay exactly as strict as they are now.

The tests drive ReadRstDeviceReport on a SimMachine and then inspect the transcript, the report file kReport and the resulting RstDeviceList. They also drive ReadRstReportFile directly on a file written into the simulated C:\Windows\Temp. Every check on the boolean result is a bare ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest prints only "Value of: ... Actual: false". The thing that decides the outcome is what the report file held when the reader looked at it, and that is never printed. The same is true for the setup calls to m->WriteFile. If one of those fails, nobody learns where on the host the simulated path was mapped.

The cause is simply missing context in the messages, not wrong logic. The tests already have the two helpers I need. FileBytes(*m, path) returns the file contents, or "<missing>" when the file is absent, and m->HostPath(path) gives the real location. So I will stream "report: " followed by FileBytes(*m, kReport) after each ReadRstDeviceReport check. For the ReadRstReportFile checks I will stream "file: " followed by the bytes of the path being read. For WriteFile checks I will stream the HostPath. Streaming the bytes is cheap, because the operator<< only runs when the assertion fails. That also covers the large chunked-read file, which is over 3 × 65536 bytes: its contents get dumped only on failure, which is acceptable for a diagnosis.

For the emptiness checks I considered adding a message by hand. Instead I will switch them to EXPECT_THAT with testing::IsEmpty(). That matcher prints the container on failure, but RstDeviceList elements need to be printable for that to read well. If they have no PrintTo, gmock falls back to a byte dump, which is still better than nothing. Show(list) exists, and a custom message would be an alternative. Still, the matcher keeps this consistent with the sibling test files, which make the same move for env strings and diskpart entries. Using EXPECT_THAT means the file needs gmock/gmock.h. Some of the other test files add that include explicitly, so I should check whether this file already has it and add it if not.

There are edge cases in what gets printed. In NoTempFolderGivesFalseAndLeavesTheListAlone the temp folder does not exist, so FileBytes should yield "<missing>" and not throw. That is the behaviour the LogWriter test already relies on. In MissingFileGivesFalseAndLeavesTheListAlone the same holds. In CommandFailureIsNotLookedAt the stale contents are the interesting part, and printing them shows directly whether the reader parsed the old record.

Nothing about test semantics changes. ASSERT stays ASSERT and EXPECT stays EXPECT, and the expected values are untouched. The tests in other files get the same treatment in parallel, with HostPath messages on WriteFile, dumps on JSON emptiness checks, and matchers in place of .empty(). That keeps the suite uniform.

To verify, I will build and run the suite. It should still pass unchanged. Then I can temporarily break a condition, for example by expecting a non-empty list, and confirm that the failure output now shows the report bytes or the list contents.